The host cannot open the diet diners screen for a service and day through the package's C entry points, because no export exists for it. The host needs to call it with the service code, the service name and the day. That day falls in the month of the monthly menu screen opened last.

The loader file exports C-named functions, such as CriaLogCardCiclo. Each one converts the incoming UTF-8 strings to QString and calls the matching function in pla::module inside pla::host::RunHandler, so errors are reported to the host. The module side now has criaAtuComensDieta. It takes a QDateTime, plus an optional TCardapioMensal pointer that the host cannot supply. When the pointer is null, it falls back to the monthly screen created last. If no monthly screen is open, it throws EPlaError. I will export a wrapper with the same name that takes three const char* arguments.

For the date, the host passes a plain "yyyy-MM-dd" string. I parse it with QDate::fromString and Qt::ISODate, then convert it through pla::DataHora, so I need to include core/dates.h. I do not handle a malformed string specially. It probably becomes an invalid date, and that still needs a look. A test should check that a valid ISO date reaches dtDataCardapio as the start of that day. It should also check that calling with no monthly screen open gives the host the EPlaError message rather than a crash.